The protocol base-class tests have grown overlapping. One test walks connection and transaction state plus the base class's refusals to measure, move or start a worker, and that mostly repeats what other suites already exercise. The locale-independent formatting behaviour is split across two tiny tests that check one function. I want this file trimmed so each test pins a distinct behaviour: client notifications, the worker thread's lifecycle, and formatting that keeps a dot decimal and never truncates long output. The file's header comment should describe what it actually covers. Coverage of real behaviour must not be lost.

Right now the file opens with a test, ConnectionAndTransactionStateFollowTheBaseCalls, that builds a bare CMMProtocolWithThread. It toggles Connect/Disconnect and OnStartTransaction/OnStopTransaction and checks the matching IsConnected and IsTransactionStarted flags. It then asserts that MeasurePoint, MoveTo and StartThread return FALSE, that EndThread returns TRUE, and that the runtime class name is "CMMProtocolWithThread". This is bookkeeping on the base class, not the notification and threading behaviour the rest of the file is about. Most of it is probably exercised wherever real protocols connect and run transactions. I still need to confirm that before dropping it, especially the refusal of StartThread on a base protocol. The plugin-module tests are being thinned in the same pass, and an IsConnected check is going from there as well.

The formatting side has two tests on CRT_LOCALE_INDEPENDANT::sprintf. One switches to a comma locale, falling back through a list of de_DE, fr_FR and nl_NL names. It checks that the native output really uses a comma and that the independent formatter still prints "   -2.250000|7|x". The other formats a 5000-character string followed by %.1f of 0.25 and expects the whole string plus ">0.2". Both describe one contract, so I'll fold them into one test whose name states both halves. I'll put the long-string check first, before the locale is changed. That way it runs under the untouched locale regardless of which comma locale is found, and the existing save/restore of the previous locale around the comma section stays as it is.

I'm choosing to merge rather than keep the two tests with a shared fixture. A fixture for a single function would be more structure than the checks justify. The long-result case needs no setup, so it sits naturally at the top. One edge is that a failure in the long-string assertion is non-fatal (EXPECT_EQ), so the locale half still runs and reports on its own. The merged test name must make it clear which half failed.

The header comment currently lists "connection and transaction state" first. It has to drop that phrase so it matches what remains: client notifications, the worker's start, suspension, exit request and ExitThread, and locale-independent formatting. The remaining tests should still pin three things. Snapshots reach the client in order and it may call back in. Worker failures are contained and a self-end is refused. Formatted output never loses characters to a buffer limit and never picks up the locale's decimal comma.